When a large card is ingested, every so many commits one of them stalls: SQLite runs the write-ahead log checkpoint inside that commit, copying thousands of pages into the database file and syncing both files before the commit returns. Ingestion throughput therefore has periodic hiccups. Checkpointing should happen away from the committing connection, so commits are not held up, while keeping the longer log that batches repeated page writes. Connections that do not use a write-ahead log, or that fall back to the alternative connection, should behave as they do today.

Today open_sqlite_engine switches the connection to WAL (unless the ternary picks the other journal mode), sets synchronous=FULL, and then sets wal_autocheckpoint=4000. The long comment explains the 4000: the content-hash indexes take their rows all over their pages, so the same pages change in commit after commit, and a longer log writes each page back once for several commits with fewer syncs. Autocheckpoint, though, runs on whichever commit crosses the threshold, in that commit's thread. That is the cost I want to move. The batching argument still holds, only the place where the checkpoint runs changes.

So I stop setting the pragma at open time and give SqliteEngine an optional WalCheckpointer, a separate piece that takes the connection, the path and a page threshold. I keep the threshold as a named constant, kCheckpointPages = 4000, and move the comment beside it, since it now explains the checkpointer's threshold rather than a pragma. I expect the checkpointer itself to turn off SQLite's own autocheckpoint on db_ and to do the copying on its own connection, but that lives in its own file and I still need to check that it really does. I could instead keep the pragma and only add a background pass, but then SQLite would still checkpoint inline whenever the background pass fell behind. Leaving it all to one owner is clearer.

The checkpointer only makes sense when the connection actually keeps a log. The journal_mode pragma can fail or be set to the other mode, so rather than trust what I asked for, I query PRAGMA journal_mode after the fact and compare the answer to "wal". That is the small in_wal_mode helper, which reads the single column through an exec callback. The other branch is the one where a second connection on the file passes first_read and replaces db. There I return early with checkpoint_aside false, so that connection keeps SQLite's own behaviour. The member's comment records that no checkpointer means SQLite checkpoints as it commits. One consequence is that without the pragma, those connections fall back to SQLite's default autocheckpoint length rather than 4000. I think that is acceptable for the paths that are not the ingestion path, but it is worth noting.

Ordering on shutdown matters. The checkpointer holds db_ and path_, and may hold a thread or a second connection. So the destructor resets checkpointer_ explicitly before sqlite3_close(db_), rather than relying on member destruction, which would run only after the body has already closed the handle. I also restructure the else around sqlite3_close(file) so that the fallback returns directly and the common path closes the unused file handle and falls through.

A test should pin down several things. On a WAL database, a run of commits larger than kCheckpointPages leaves the log checkpointed without any single commit doing the copying. On a non-WAL connection, and on the fallback connection, no checkpointer is created and commits still work. Destroying the engine while a checkpoint may be in flight closes cleanly. Readers on another connection keep seeing committed data throughout.